Update-control files from real packages are misread. The reader only looks at the first 1000 bytes, but a package's control file carries notices in three languages that easily run past that. When the patch and launcher levels come after the notices, or the root's closing tag lies further out, nothing is found. The update then fails or wrongly re-fetches the launcher. Control files should be read whole, up to a generous size limit. A file over that limit should be refused outright rather than silently read in part. Recording the launcher level must follow the same rule.

Today `ReadControlFile` looks at only `kControlFileReadLimit` leading bytes, which is 1000. The existing test `OnlyTheFirstThousandBytesAreRead` pins the consequence. If the root's closing `</upcontrol>` lies beyond that point, no element of the file is found at all, even a `patch` element sitting right at the start. `RecordLauncherVersion` edits inside that same prefix and copies every byte beyond it unchanged.

That prefix was fine for toy files, but a package's control file has `scontent`, `tcontent` and `content` notices. The Chinese ones alone take more than a thousand bytes. So with the levels placed after the notices, or with the root closing far out, the patch level reads as missing. The same happens to a larger launcher number that `RecordLauncherVersion` would have written.

I could raise the prefix, but any prefix can still cut a file short and hide its later elements without a word. Reading with no bound at all would let a stray huge file be pulled into memory. So I want a hard ceiling, 64 KiB as `kControlFileSizeLimit`, which real files stay far below. Up to that size the file is read whole. Above it the file is refused as a whole: `ReadControlFile` returns false, and `RecordLauncherVersion` leaves it alone. The header comments for both functions need to say this.

The rewrite path has one more edge. Recording the level can change how the file is written back. The test case exactly at the limit expects the file to stay untouched after recording, probably because the rewritten text comes out longer than the original. So the rule is that no rewrite is made that would produce a file over the limit. Otherwise the next read would refuse a file we had just written, and the launcher would be fetched again on every run.

The tests should replace the thousand-byte test with a table of cases, each asserting that the text is longer than 1000 bytes:
- levels placed after all three notices;
- levels placed first with the root ending far out;
- a file of exactly `kControlFileSizeLimit` bytes;
- a file one byte over.

The notices should use real multibyte UTF-8 so the sizes reflect actual bytes. The padding lengths come from subtracting the fixed pieces: 11 bytes for `<upcontrol>`, 19 for the empty `content` pair, plus the levels and the tail.

For each case the test checks:
- the return value;
- that `patch` is 12 and the launcher 7 on success;
- that `patch` stays untouched at -2 and the launcher at 0 on refusal.

It then records launcher 8. Where a rewrite is allowed, a second read must see 8, so the next run does not fetch the launcher again. Where it is not, the file bytes must be unchanged.

`RecordingKeepsTheWholeFileAndItsMode` no longer has a read limit to multiply. It only needs a trailing run long enough to show that the bytes around the edited element survive, so a fixed 3000 bytes does that while staying well under the new ceiling.